A command line can hand a macro value to a second interpreter, as in `sh -c "... @W ..."`. Today the value is quoted only for the outer shell. That quoting is gone by the time the inner interpreter reads it, so a description or address containing shell syntax runs there as code instead of arriving as literal text.

Such commands should be refused, so nothing runs, whenever a value with shell syntax lands where a nested interpreter reads it. Values made only of harmless characters should still pass. Scripts also need a reliable way to read every macro value, through the environment variables TARNWATCH_ADDRESS, TARNWATCH_DESCRIPTION, TARNWATCH_SOURCE, TARNWATCH_STATUS, TARNWATCH_SERVICE, TARNWATCH_DATE, TARNWATCH_TIME and TARNWATCH_OK.

Right now the expansion builder quotes each macro value for whatever context the ShellContextTracker reports, and it does not feed the tracker with the value. It sets refused_ only when the surrounding context is uncertain, and Refused() simply returns that flag. The quoting is correct for the shell that reads the line. A word such as the script argument of `sh -c` is unquoted once and then parsed again by another interpreter, and that second parse sees the value's characters as syntax. ExpandCommand has no notion of this, so it returns the line and it runs.

I can't decide this at the moment a value is inserted. Whether that spot ends up inside a nested script probably depends on the rest of the line, such as a closing quote or the program word in front. So the builder records the offset in out_ where each value begins, but only for values that are not harmless in any script, and Refused() also asks whether any recorded offset falls inside a nested script of the finished text. The classification rules belong in a separate nested-script module that this file includes. Quoting a second time for the inner interpreter is the other option the code suggests, but I can't know that interpreter's rules, so refusing is the honest choice. A plain address or name stays usable, because only values with risky characters are recorded.

Refused() now does real work, so ExpandCommand calls it once and reuses the result instead of calling it twice. For scripts that need the values anyway, a function returns "NAME=value" entries for the eight macros from a fixed letter-to-name table. It reuses MacroValue and ignores its known flag. The header comment and declaration need updating. The caller in the monitor engine moves to a shared entry-command runner, which presumably expands, reports a refusal and passes these variables to the command. That still needs a look to confirm the environment is actually set.

Tests should cover several cases:
- A description containing `;` or `$(...)` inside a `sh -c` argument is refused and yields an empty line.
- The same value outside any nested script is still quoted and allowed.
- A harmless value inside `sh -c` still expands.
- The environment list contains all eight names in order, each carrying its macro's value.